When a datasheet gives both gate charges and capacitance points, the refined card often cannot meet both. Refinement then settles on a compromise and reports a trade-off: the capacitances get worse to serve the charges. Where the card alone cannot hold the gate charges and capacitance points together within about 1 %, the ngspice subcircuit should get gate charge elements. The card's capacitances would then follow their points and the elements would supply the missing charge. This should not happen when the user has asked for charges first. Refining a card again should not stack old elements, and the status summary should say when elements were used.

Today `RefineParameters` first refines the DC parameters. It then fits the capacitance parameters to the gate charges and capacitance points together, and takes that candidate only where `WorstOfCapacitanceGroup` improves. When the capacitance candidate is better and both charges and capacitance points exist, it also runs `RefineCapacitances` with no charge device. That fit for the points alone is used only to write the trade-off text, which says how much the charges cost the capacitances. So the bare card always pays for the charges with capacitance error. The only remedy offered is the hint to put the charges first.

The fix uses that same fit of the capacitances alone. The card from it is the natural base for gate charge elements: the capacitances follow their points, and the elements are fitted to the charges through `FitChargeElement` from the new charge element fitter. I compute `alone` once whenever `chargesAndCapacitances` holds. I use it for both the elements and the trade-off, so the fit is not run twice. I try elements only when `alone->ok` holds and the charges are not marked first. With charges first, the user wants the card itself to carry them.

Before running the element fit, which is probably costly, I check whether it can pay off at all. The elements only add charge. So any charge the bare card already puts above the datasheet value stays too high, and the capacitance points' own error stays as well. The larger of these bounds what the elements can reach. For this bound I drop the charge curve and take only the charge values. If that bound does not `Improves` on the card's worst, I skip the fit. I call the fit only when the card's worst is above `kElementsWanted`, which is 1 %. The card's worst is the candidate's group worst when `capacitanceBetter`, and the current card's otherwise. Even after fitting, I keep the elements only if the whole capacitance group, with the elements in place, beats that worst. That keeps the rule that no part of the card gets worse.

If the elements are taken, they replace the capacitance candidate. In that case there is no trade-off text, because the compromise it describes is not in the card. The "no better" early return must also count `elementsTaken`, or a card improved only by elements would be rejected. I record `bareGateChargePercent` from the card alone, and `RefinementSummary` reports it between the new element texts. That lets the user see what the charges would be without the elements. This needs the new field on `Refinement` and the two new text constants. The card printer and the subcircuit output probably need a look too, to make sure `chargeElement` is written out.

A card refined earlier may already carry elements. I reset `r.params.chargeElement` as soon as it is copied from `fitted`, and build the DC candidate from `r.params` instead of `fitted`. Otherwise the old elements would leak into the DC candidate and into every later comparison. Capacitance parameters still start from `fitted`, which is fine, since the elements live beside those parameters and do not change them.

Tests should pin down four things. First, the ngspice check of the refined cards simulates the elements and meets the limits. Second, the status bar shows the element opening exactly when `chargeElement` is set. Third, on most devices with elements, the charges and capacitances are jointly met within the gate charge limit. Fourth, the comparison with the run where charges come first is skipped for element cards, since their charges are not comparable. The gate charge model should also agree with the simulated test when elements are present, for N and P channel and for a logic-level part.